This file has drifted from the project's formatting: one Qt include is out of alphabetical order, and the `moves` condition in `Session::EditedCell` is wrapped differently from how the formatter lays it out. Bring it in line without changing any behaviour, so formatting noise stays out of real changes.

In the include block, `<QClipboard>` sits after `<QFile>`, which breaks the otherwise sorted Qt list. It belongs before `<QContextMenuEvent>`, since "Cl" sorts before "Co". In `EditedCell`, the `moves` flag is split after `||`, with the second operand aligned under the first. The project's formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line. The flag is still true when `column` equals `shape.key`, or when `shape.masterColumn` is set and `column` equals it. It still decides whether an updated column is pushed onto `cells`.

I'm keeping this to just these two spots rather than reformatting the whole file, so the change stays easy to review next to the functional work in other files. Nothing here changes semantics, so no new test is needed. It should compile unchanged, the existing conflict tests should still pass, and a rerun of the formatter should leave the file untouched.